Two study-version behaviours need pinning down by tests. First, another workstation may store only a new mark and none of the values. A workstation that still holds the study unchanged then prints its report. It should print the marks it holds and say once, before the first print only, that the database keeps a later version of the marks. Second, a save can take the other workstation's values in and then be refused by the database. Such a save must store nothing and leave the study exactly as it was. Otherwise the next save asks about values this workstation never touched.

The version tests already cover an unchanged workstation printing the whole version it holds. They do not cover a save from elsewhere that carries a mark alone. In that case only the marks differ from the database, and the print notice has to name just the marks. It should use the "later line" wording filled with "the marks", set inside the print-shows-read text, which is joined to its open text by a newline. I want the test to check that text exactly. It should also check that the marks shown stay kMarksStored, not the ones the other workstation added. A second print must tell nothing at all, because the notice is meant to be given once.

The harder case is a failed save. Our SaveStudy probably merges the other workstation's version into what it holds before writing. If the write is then refused and the merged values stay held, or the version we judge changes against moves forward, the study ends up in a mixed state. Our side would look as if it had set stage 1's systolic to 133 itself. When the other workstation later stores 134, the next save would see both sides changing the same value and raise a conflict question. This workstation never touched that value. So a refused save has to roll back what it took in. It has to keep the weight typed here (91.0), the stage value from before (kSystolicsBefore[2]), the modified flag, and the base used for judging.

To force a refusal I prefer a database trigger over a fake failure injected into the document. A trigger exercises the real write path on both engines. On SQLite it is a BEFORE UPDATE trigger on Estudios that calls RAISE(ABORT). PostgreSQL needs a plpgsql function that raises, plus a FOR EACH ROW trigger that calls it. Dropping it takes one statement per engine. I run the statements through a small table with an optional second entry, so both engines share one helper. The trigger fires only on UPDATE of Estudios. That is enough here, because the study row already exists, and the weight change probably reaches that row.

The test should also pin down what the database holds after the refusal: weight 81.5 and stage 133. Our 91.0 must not have landed, and their 133 must still be there. Exactly one message should reach us, the save's failure, with no question before it. After the other workstation stores 134, our plain SaveStudy should succeed with only kDataSavedText. The database should then hold 91.0 and 134, and our document should show the same. I read the document's weight rounded to one decimal so float noise does not break the comparison. I look the stage up by name ("Etapa 1") in the document and by etapa_num 2 in Etapa_Estudio, so the test probably depends on that mapping.

Nearby there are related inconsistencies. Differing-value messages compare height texts as typed, so "1.7" and "1.70" count as different. Height should go through one shown form with two decimals, both in the merge's shown values and in DifferingValues. Text that begins with no number is left as it is.

The stored-again message also reads oddly when a lost study is stored again under the same number. It wants its own wording, and the put-back test has to expect that variant whenever the id equals the lost one.